When no input format is given and the input is neither a WK1 worksheet nor text, for example a program, an image or a zipped spreadsheet, the tool still tries to read it. What comes out is garbage or a misleading result. It should refuse with a clear message saying the input is neither a WK1 worksheet nor text. The message should point the user to --input-format, and the tool should exit with its no-worksheet status.

After fetching the bytes from the clipboard, a file or standard input, main only bails out when the fetch itself fails. With InputFormat::Auto, anything that does not start with the WK1 BOF bytes probably falls through to the tab-separated text reader, which will happily parse binary junk. I want a cheap check before that point. Text essentially never contains NUL bytes, while executables, images and zip containers such as modern spreadsheet files almost always do. So a NUL scan is a good enough test. The exception is UTF-16 text, which is full of NULs but starts with a byte order mark (FF FE or FE FF), so that gets let through too. Anything more elaborate, like guessing encodings, is not worth it here.

The check only runs when the format is Auto and the input is not WK1. An explicit --input-format still bypasses it, which is the escape hatch the message mentions. Empty input has no NUL, so it still counts as text. The message names the source as "the clipboard", "standard input" (for an empty path or "-"), or the path, and the exit code is EXIT_NO_WORKSHEET, the same as a failed fetch. Tests should cover a binary file with NULs being rejected, UTF-16 text with either BOM passing, WK1 passing, and a forced input format skipping the check.